The local settings window has its pages in the wrong order: the round-robin page comes before the keyboard/serial control page when it should be the last page in the tree. The title's capitalisation is also wrong, and pressing Enter or Escape should not close the window.

Today the round-robin page (CPollDialog) sits at PageCount() - 2, and the keyboard page (the SerialCtrl settings page) comes after it. The steering test in this file pins that order. The wanted order puts "SerialCtrl settings" just before "Roundrobin settings", so the poll page becomes PageAt(PageCount() - 1). AddPage currently takes each page's apply callback along with the page. My plan is to make AddPage take only the name and page, and to register the OK work separately through AddOkStep. That way I can change the order of the page tree without probably also changing the order in which the pages apply their settings on OK.

This test should assert that the poll page is the last one, and its comment should say the keyboard and round-robin pages come last. It still checks that the candidate channels are the listed device's. The page-list test in the other file pins the full tree order, that the window opens on the first page, and the "Local settings" title. It also checks that Return, Enter and Escape, sent to the window and to the tree, leave the window open, which needs the OK and cancel buttons to stop being auto-default. Finally it checks that cancel fires fillPollTree once.